The wheel file reader takes the spoke count and the rim byte as they stand in the file. The vehicle file instead holds them to fixed ranges: spokes 1 to 22, rim byte 0 to 1. A wheel file with out-of-range values should read to the same held values, so the two sources of a wheel agree. This needs a test that pins it down.

The wheel file tests already build a raw wheel with RawWheel (version 252, the two sizes, a spoke record, a RawRim, and the spoke count and rim byte). They then check what ReadWheelFile puts into the sample car's data. What I want to pin is that spokeCount ends up between 1 and 22, and that rimBytes[0] ends up 0 or 1. That is how the vehicle file holds them. Whether the reader already does this or needs a clamp added, I still have to check in the reading code.

I test a table of cases rather than one. A zero spoke count with a rim byte of 5 should come back as 1 and 1. A count of 23 should come back as 22. The edges themselves, 22 with 1 and 1 with 0, should pass through unchanged. That way an off-by-one in either bound shows up. Each case writes a fresh file and a fresh Sample. The read must still return 1, since holding values in range is not a refusal. The failure messages carry the input values so a bad case is easy to identify.